The image conversion test reads a committed sample JPEG ("rotated-comment.jpg") to check that converted copies come out upright and drop the private comment. Tests should build that input themselves instead of depending on a checked-in file, so the fixture is explicit and reproducible.

Today the conversion test passes TestImages::sample("rotated-comment.jpg") straight to convertImage and then checks that the written copy no longer contains "private note". The reader test reads the same file as its EXIF JPEG input. That binary file is opaque. Its shape and its orientation are only asserted by a comment in the reader test, which says it is a 3:2 landscape turned a quarter clockwise. I want a helper beside the other TestImages generators that builds this JPEG in code. It would take the marked 48×32 picture, write it with a Comment text, and insert a hand-made EXIF block carrying orientation 6. Qt rotates pixels instead of writing an orientation tag, so the block has to go in by hand.

convertImage takes a path, not bytes. So in this test I write the generated bytes to "turned.jpg" in m_dir with TestFiles::write and verify that the write succeeds before converting. The destination naming and the later checks stay as they are. The test should still confirm that the output omits the comment for every format row. It should also confirm that the result is upright, with the red block in the top right.